The bounded file reader and its status types live under the save code, but they have nothing to do with save contents. Other on-disk work is growing, such as backups and detecting a write that was cut short. The reader should sit in its own file area with a namespace of its own. The save fuzzer then has to follow the move so it still builds.

The reader moves out of save/ into file/ and into a file namespace. FileReadStatus, FileReadResult and ReadBoundedFile are now spelled with that qualifier. CheckLoad's declaration and definition take file::FileReadStatus, and SaveDocument, the member-file decoder and the unit tests use the qualified names. This fuzzer calls save::CheckLoad twice with a bare FileReadStatus::Ok. The first call checks the bytes it was handed. The second re-checks the image the editor would write. Neither call will compile once the type leaves the global scope.

I could add a using-declaration at the top of the fuzzer, but I'd rather write file::FileReadStatus::Ok at both calls. That matches how the tests and SaveDocument now spell it, and it keeps clear where the status comes from. The fuzzer's logic stays as it is: the wrong-length check and the round-trip check that expects Loaded with the same listedDex count are untouched. It probably only needs a look at whether its includes still reach the reader header through the save headers.